The exact enumeration of Û over all splits has two problems. It silently accepts inputs whose work tables grow quadratically or whose running sums overflow 64 bits, and an empty sample is accepted too. It should reject such inputs with std::invalid_argument. It is also slower than needed on the last position of each split, and that should be faster.

Today RobusteVerteilungExakt builds every split position by position in Aufzaehlung::Schritt. At the leaf, Blatt recomputes the e_k of S with a merge for each split and then compares Û. The pooled tables such as gs_ are N×N, so a very large input allocates O(N²) memory without any check. For large n1·n2 the integer sums of placements can exceed int64 without warning. So I am adding an explicit refusal, std::invalid_argument, in three cases: when there are more than MaxAufzaehlbar (2000) values, when (n1·n2)⁴·(N + 4) >= 1e18, and for an empty sample. MaxAufzaehlbar goes in the header because callers and tests need it. The header also needs <cstddef>.

For speed, the last position moves to a new Letzte. Once the first m − 1 positions are fixed, adding q raises the fixed e only by one tie, and that happens for a suffix t >= t0. The merge then runs once for each choice of the first m − 1 positions, and each q costs O(1). The values derived from the observed statistic are cached: its sign, A2 − A1, W and whether it is infinite. Vorzeichen becomes a template so it can also take int64. The tests should check that all three refused inputs throw, and that the existing per-split equivalence test still passes.